The application object today only runs the command queue and idle timer. The rest of the program has no single owner of the open tax case, and Qt's built-in dialogs and buttons appear in English. Loading or saving a case does not update the recently-used file list, and there is no quit that first offers to save and then closes cleanly. Code can neither ask which edition is installed nor read or set the start mode. Command-line arguments are also re-encoded instead of being kept as the process received them. The application object should provide all of this.

Right now JVX_Application builds its command-line parameters, two single-shot timers and an ApplicationCommandHost, installs that host, and wires the timers to processCommandQueue and idleProcessing. The destructor restores the previous host and clears the idle list. That is all it does. Anything else that needs "the application", such as the current TaxDocument, the MRU list, the mode from cWzqWinIni or the start window, has nowhere to go. The new phases test drives init and shutDown on the demo installation and expects getCurrentTaxDoc, setCurrentTaxDoc and setShiftKeyQuery on the object, so those have to exist.

The document comes first. I want the application to always hold a current case, so the constructor creates an empty TaxDocument from the data manager with an empty name. setCurrentTaxDoc swaps in the new one and returns the old one. The caller then decides whether the old case dies, and nothing gets dropped silently. The test relies on this: after shutDown it puts back an empty document when getCurrentTaxDoc returns null. The application should react to the program's events rather than have every dialog call it, so it becomes a SystemEventObserver at kDefaultPriority. It registers with SystemEvents in the constructor and unregisters in the destructor before the command host is restored, so no event can reach a half-destroyed object. A successful save records the file in the MRU list. A successful load does the same unless the document was converted, since a converted case does not correspond to the file it came from. Both go through one helper that skips documents without a file name, because a case restored from an autosave copy has none yet. notifyCloseApp releases the current document.

For Qt's own texts I first try the German translation beside the program, presumably through the existing setTranslator. If that fails, I load qtbase_de from QLibraryInfo's translations path into JVXTranslator. I install that translator even when the load fails, because it answers one text itself. In the same place I switch off icons in menus and tooltip animation.

Quitting from outside a dialog needs care. triggerForceQuitApp only schedules forceQuitApp with a short single-shot delay, so the caller's stack unwinds first. forceQuitApp builds TaxDocOperations on the current case. If prepareForClose refuses, whether because the user cancelled or the save failed, nothing happens and the program stays open. Otherwise it replaces the case with an empty one from taxDocNew, when one is returned, and posts a QCloseEvent to the main widget, if there is one. I post the event instead of calling quit so the main window's normal close handling still runs.

Several smaller needs go here as well. ApplicationCommandHost now forwards destroyStartWindow to StartWindow. getMode and setMode delegate to cWzqWinIni, and expandFileName delegates to MRUFileList. isAppStoreVersion reads MacSpecific/isAppStore from the program's ini with QSettings in IniFormat and defaults to false. I cache the result in a function-local static because the edition does not change while the program runs. The shift-key query is injectable so tests can say whether Shift is held. addCmdLineParams currently goes through Encoding::fromQString, which probably yields the program's internal encoding. File names must reach the parameter store in the file system's encoding, so I take the UTF-8 bytes instead. Callers that read these parameters and still expect the old encoding need a check.

Tests should cover several points. After a load or save, the MRU list gains the expanded name. Converted or unnamed documents are skipped. A cancelled prepareForClose leaves the document and main window in place. A confirmed quit leaves an empty case and closes the main window. setCurrentTaxDoc returns the previous case. A non-ASCII command-line argument arrives as UTF-8.